Received data reaches the formatter one small block at a time, so a fast stream does a lot of per-block work. Short bursts should be gathered briefly before handing them on. Time stamps and PROD2's pause rule must still see each block as it arrives, with no delay.

Right now the constructor creates FComm and applies any port timing, and nothing holds bytes back. The comm layer is gaining a short hold on small reads. RxHoldAfter asks a rule for the wait, clamps it between zero and kRxHoldMost, and skips it when nothing was taken, when at least kRxHoldBytes were taken, or when the port is not active. I give that rule a callback instead of a fixed value because FOptions can change while the port runs. Time stamps and PROD2 treat the moment a block is handled as its arrival time, so the callback returns zero when either is on and kRxHoldMs otherwise.

The lambda captures this. I still need to check that FComm cannot call it during or after teardown. Since every block still reaches the formatter, I'm also making its last-sign text reuse a kept buffer. Tests should pin the rule: zero with Time or PROD2 on, kRxHoldMs with both off, plus RxHoldAfter's clamping and byte limits.